The data-source component and the controls bound to it depend directly on the concrete client dataset class. That class's cursor, edit-state and field API leaks into the widgets layer. A widget can only show rows that come from that one dataset type. We want data-bound controls to show and edit any source of rows through an interface owned by the widgets layer, so the widgets no longer depend on the data layer.

Today DataSource holds a data::ClientDataSet pointer and privately implements data::DataLink. It registers itself with AddLink/RemoveLink. When it receives DataSetEvent it drops the pointer on Destroying and forwards the event to its DataClients, whose DataEvent takes data::DataLink::Event. This ties every client to the dataset's event enum. Controls such as DBTextControl then work the dataset directly: they check IsEmpty and the Insert state, use FindField and FieldByName, and call Edit before SetAsString. I'll swap both the pointer and the observer base for RowModel and RowModelObserver from widgets/row_model.h. The accessor becomes Model()/SetModel(), and the callback becomes RowModelEvent. I'm not keeping a wrapper around ClientDataSet, because the point is to drop the include. The row-model interface hides the cursor and edit mechanics behind calls like Text, SetText, HasField and Adding.

In the source, SetModel now sends Event::Opened where it used to send ActiveChanged, so clients must treat Opened as "rows changed". On Destroying I clear model_ and also call RemoveObserver on the model passed in, so the dying model keeps no stale observer. The destructor still unregisters only when model_ is non-null. Grid, its columns' Field() and the filter code also need rewriting against the model. The old FIELD='value' filter expression is replaced by the model's column filtering. Tests should pin down three things: destroying the model leaves Model() null and clients blank; rebinding notifies clients; and the source unregisters cleanly on either side's destruction.